Today a link in the description box is reported in three ways: raw pointer moves, mouse releases, and keyboard or screen-reader activation. The main window hit-tests the first two itself and keeps its own copy of the link regions. Nothing stops a region index left over from an earlier, longer description from being followed. I want the description box to own its link regions and to show the pointing hand over links. It should report a chosen link once, as the entry it leads to, whether the link is chosen by mouse, Enter or screen reader. A region that is not part of the drawing on show should lead nowhere. Enter on a framed link must follow it and not start a search.

At present DescriptionBox::ShowDescription takes a LinkRegions reference from the caller, and RenderScrolling fills it. The box builds its DescriptionLinks from that table but does not keep the table or its count. The box emits MouseMoved and MouseReleased in twips of the whole drawing, and LinkActivated(region) for keyboard and screen-reader choices. The window takes those coordinates, hit-tests them against its own current_.LinkRegions, sets the cursor, and turns a region index into an entry. FollowLink passes any index straight through. As a result the hit-testing lives in two places, the region table lives outside the widget that draws it, and no single place checks that a region index belongs to the drawing on show.

I will move the regions into the box as regions_ and regionCount_, filled by ShowDescription, which drops its regions parameter. Regions() and RegionCount() give read access so the window and the tests can still reach them. The three signals about pointers and regions become one signal, LinkChosen(entryId). The window then only needs to show an entry and no longer thinks about twips or regions. I prefer this to keeping MouseMoved/MouseReleased and adding checks in the window. That route would leave the conversion from pointer to twips and the hit-test split across two classes, and the screen-reader path would still need its own bound check.

FollowLink becomes the single gate. It drops a region that is below 0, at or above regionCount_, or at or above regions_.size(), and emits the LinkId otherwise. The size check matters because the count and the vector might disagree, so I don't trust either alone. The mouse path gets a private RegionAt(pixels), which maps box pixels plus the scroll offset to a region through LinkHitTest. The hover cursor gets PointAt(pixels), which probably takes the hand cursor from Artwork. Scrolled already re-evaluates the cursor when the pointer is over the box, and it will call PointAt instead of emitting MouseMoved. mouseReleaseEvent with any button and any modifiers should go through FollowLink, as the existing test expects.

Enter needs care. The window's key preview would treat Return as a search. So I will override event() and accept ShortcutOverride for plain Return/Enter, meaning without Alt, Control or Meta, but only when currentLink_ >= 0. With no framed link, Enter keeps its old meaning. The window code also has to change: it should connect to LinkChosen, stop keeping LinkRegions and LinkRegionCount, and stop calling ShowDescription with a table. The accessibility code that calls FollowLink needs a look to confirm it relies on the new bound.

The link tests should read regions from the box. A standalone test should draw three links and then one. It should follow -1, 1, 2, 3 and 32767 and expect no signal from any of them. It should also check that region 0, mouse release, Enter and a screen-reader press each emit LinkChosen exactly once, with the right entry id. The wrapped-link test still checks the hand cursor over both parts of a link.